The analysis window always analyses the whole chosen series. It also offers only bare Rsi/Rse spin boxes and a single λ per material. Users need three things here. They want to pick a named surface heat-transfer convention or enter their own values. They want to choose operating conditions А or Б for the built-in materials' λ. They want to restrict the analysis to a time span, either by typing dates or by dragging on a plot, with "Весь ряд" restoring the full series.

Today the header for AnalysisWindow declares rsi/rse spin boxes that feed settings_edited directly. It has no way to name where those resistances come from. The design value uses one λ per material. The whole series is analysed with no way to narrow it. I will add a surface combo box listing the conventions plus a custom entry. Picking a convention fills the spin boxes. Typing into a box switches the combo to the custom entry, which is why valueChanged will go to a typed handler rather than straight to settings_edited. A conditions combo chooses А or Б. A span row holds two QDateTimeEdit fields and a "Весь ряд" button. The fields are UTC so the instrument's clock isn't shifted by a zone.

Plot drags give hours from the series start. I convert them to seconds and round outward to whole minutes, so the span holds the dragged range. set_span is the one entry point for the fields, the drag and the button. show_span refreshes the fields when the series changes. Tests should pin the А/Б design text, that conditions persist with the database, and that a span set by typing or dragging is kept per database and reset by "Весь ряд".